The engine has only three strengths, and the gap between them is coarse. Its weakest level varies its choice by seed rather than weakening the way a person does: seeing less far ahead and misjudging where pieces belong. Players want a finer ladder of levels, weakest first, with ratings that climb in even steps. Every level, however weak, must still take a Tree that stands to be taken.

Separately, once Scoring may be called, a side that is behind treats the game as already lost even though its opponent chose not to call. It also happily repeats positions. It should play on for a capture that turns the balance, and avoid bringing a position back a third time when another move is as good.

Today the search treats a position of 50 records or more as decided: each camp calls Scoring as soon as the rule favours it. When the camp to move is behind, for example Fir with a tie or Oak having lost more, the root is scored -(K - 1), a loss. That is only right if the opponent calls at once. If we are asked to move there, the opponent has already seen the chance and not taken it. So the behind side should search on as if the other side never calls, hunting for a capture that turns the balance, while still calling itself as soon as the rule favours it. The new search state decides this once, from the root: Scoring is open and does not favour the side to move.

For the scoring test this means the two "behind and to move" rows no longer have a fixed expected score. The value is whatever the search finds on an ordinary board. So I mark them with a sentinel and only assert that the score is not a win score and that no claim is made. The rows at 49 records keep their exact ±(K - 1). The move there makes 50 and the camp the rule favours then claims, and nothing has yet been waived.

Playing on raises a second problem. A behind side with nothing better tends to shuffle, and positions repeat. The search now receives the game's board keys through Limits, and a root move that brings a board back a third time loses a small penalty while the root side is behind. I keep this as a root-only tiebreak rather than a repetition draw score deep in the tree, because the game has no repetition rule to model. The test builds the usual best move at depth 4, then supplies a history where the board after that move already appears twice. Behind, at 20 records and at 60, the move must change. Ahead, with Oak having lost 21, it must stay. With the board seen only once before, the usual move must come back in every case. I clear the searcher between runs so the table cannot carry the first answer over.

On strength, I replace the three levels with ten, weakened by depth, by whether exchanges are played out at the horizon, by a node budget, and by a misjudgement table drawn from the seed. The ladder test checks monotone reach, reading a node budget of 0 as unlimited. A step that gains no reach must instead misjudge less. The test also checks that ratings rise by 100 to 250 points per step and that names parse back to the same strength.

The old seed test moves to the weakest level. The same seed must give the same move, even without resetting it between the two runs, and different seeds must give more than one move. A subtle edge is that misjudged scores get stored in the transposition table. If a clean search afterwards reused them, every later analysis would inherit the noise. So the test runs a noisy depth-4 search, then a clean one on the same searcher, and requires its score to equal that from a fresh searcher.

Finally, the Tree-en-prise test now loops over every strength with a few seeds each. It reuses the searcher from the earlier checks, so it also exercises table reuse across differing limits. Whatever a level misjudges, taking the Tree must win.